When the agent logs a command it received, some fields are written into the log exactly as the server sent them. In the command validation path these are the command's issued_at text, its type and its full canonical payload. They can be arbitrarily long, can contain newlines or control characters, and can split or fake log lines. Every server-supplied string that reaches a log line should be printed as a bounded, single-line, readable excerpt. Validation and signature checking must behave exactly as they do today.

Today validate_command formats several server-controlled strings straight into log_debug and log_error. It logs command.issued_at in the age message, and command.command_type and the whole canonical_payload in the "Verifying signature" message. It logs canonical_payload again when signature verification fails. The payload is produced by support::canonical_json over whatever the server sent, so its size and content are unbounded. A type or timestamp containing a line break would come out as a separate, apparently genuine log record. The poller and executor log the command's type too, and they are being moved onto the support::log_excerpt helper from support/utf8.hpp. This file should use that helper too, so every log site treats remote text the same way.

I apply log_excerpt only to the logging arguments. canonical_payload itself still goes into the signature computation unchanged, and the first_ambiguous_key check still reads command.payload. Escaping or truncating it any earlier would change what gets verified. Numeric values such as age_minutes and max_command_age_minutes, and the id from support::to_string, stay raw because they are generated locally. I probably need to include support/utf8.hpp here unless it already arrives through another header, which still needs a look. Because the helper lives in a UTF-8 header, I expect it cuts on code-point boundaries rather than mid-sequence. That matters for payloads containing multibyte keys.

A test should feed a command whose type contains a newline and whose payload is very large. It should assert that each log record stays on one line and is bounded in length. It should also assert that a correctly signed payload still verifies, and that a tampered one still returns "Invalid signature".